Loading the saved accounts list decodes every account picture synchronously on the main thread, up to 1024x1024, even though avatars are only ever shown small. Every save also re-encodes each picture as PNG, so the file does not keep the bytes it was given. A list with a few large photos therefore stalls startup and holds far more memory than it needs. Loading should return at once with the built-in picture in place. Each picture should arrive later, decoded at the size avatars are shown, and written-back text should carry the picture bytes exactly as they came.

Today `fromStream` turns each `<avatar>` element into an image on the spot through `getImageFromByteArray`. That path refuses hostile pictures with the warning "AccountsCache::getImageFromByteArray: refused" and scales what it keeps to fit 1024x1024. `toStream` then calls `getImageByteArray(account.avatar(), "PNG")` for every account on every save. The cost comes from both sides. The decode runs on the thread that reads the file or the local socket, and a 2048x1024 JPEG still ends up as a 1024x512 image in memory. On the way out the bytes are re-encoded, so a JPEG that came in is written back as a different PNG.

The avatar manager already decodes server pictures off the main thread at the shown size, 64x64 keeping aspect. I'd rather give `AccountsCache` an `ImageDecoder` of its own, tagged "AccountsCache::fromStream", than build a second worker. I'll connect its `decoded` signal to a slot that fills in the account's picture and then emits a per-account `avatarDecoded` signal. Until that happens the account shows `Account().avatar()`. Refused pictures never get a signal; they only produce the decoder's warning, now worded "AccountsCache::fromStream: refused".

To keep the text stable, each `Account` has to carry the bytes it was loaded with, and `toStream` writes those bytes base64-encoded as they are. Accounts with no bytes fall back to PNG. The built-in picture is by far the most common, so its PNG is made once, recognised by `cacheKey`, instead of at every save. An account added through `apply` gets its bytes encoded once there, so saving no longer re-encodes pictures. Since the manager answers every instance's load with `toStream`, the whole stream can also be cached and cleared on any change. The one place that is easy to get wrong is invalidation: `apply` has to drop the cached stream before doing anything else.

Other tests have to change with this. `exactFileAndReadBack` and `deletePasswordKeepsAccount` create a reader and call `load`. They should spy on `avatarDecoded` and wait for the expected count (two accounts and one). The decoder otherwise still has work in flight when they check the accounts and the reader is destroyed. In `pictures_data` the plain avatar becomes 48x32, which is under 64 and keeps its size. The large photo now expects 64x32. Each hostile picture that is kept expects its size scaled into 64x64 with `Qt::KeepAspectRatio`, and refused ones stay invalid.

The `pictures` test should pin down four things. Right after `fromStream` the account's avatar is still the built-in one, which shows that nothing is decoded inline. Exactly one outcome follows: a decode or a refusal warning. For refusals I need to count the warning with the `WarningCounter` support helper and also declare it with `ignoreMessage`, so that `decoded.count() + refused.count()` reaches 1 under `QTRY_COMPARE`. The final picture is the expected size, or the built-in one when refused.

Last, `toStream()` must equal the input text byte for byte, whether the picture was taken or refused. For that the input has to be in the exact form `toStream` writes: empty password, `<status>1</status>`, the avatar, then an empty `<uid>`. A refused picture's bytes are kept too, and only the shown image falls back to the built-in one.